The two-sequence window keeps its own run lists for sides A and B, separate from the run lists its text editors hold. The two copies can drift apart. Side A's and side B's run lists should each be the same list the matching editor uses, with nothing to sync by hand.

Today `TForm43` owns `ListBox4` and `ListBox5` as plain `QStringList` members. `buildSide` creates each editor late, passing `*s.formats`, so the editor works against a list it does not own. I want each editor to own its run list, with the window's names binding to it. So `ListBox4` and `ListBox5` become references to each editor's run lines. That keeps every existing use of the names compiling. The other approach, handing the list into the editor, is the form I am moving away from.

A reference must be bound in the constructor's initializer list, so both editors have to exist first. Members initialize in declaration order, so I declare the two editor pointers in a private block at the top of the class, before everything else. The editors are parented to the window, so Qt deletes them. In `buildSide` I then pick the already-built editor for side A or B instead of creating one. Whether `s.formats` still points at the right list needs a look. While there, I switch the find, replace and status-bar code to the editor's own caret and selection calls instead of reading `QTextCursor`.

A test should check three things. A line appended through `ListBox4` must show up in side A's editor run list, and the same for `ListBox5` and side B. Each side must get its own editor. Find-next must start from the selection end, except in side A's replace dialog, which starts from 0 when the selection starts at 0.